The Bank and Program pickers at the top of the MIDI keyboard window sit at fixed pixel spots. With a larger or wider desktop font, the "Bank" and "Program" captions run into their lists. The captions also give no keyboard way to reach the lists. Each list colours itself white on black its own way, unlike the lists in the other dialogs, and shows only a few rows when opened. The row should stay at its designed spots when there is room, but never overlap. Alt plus an underlined letter should jump to each list, and the lists should look and open like the others.

Today `EntryList` builds a plain `QComboBox`, fills it with the numbers 1 to `KeyboardSender::kLastEntry + 1` and paints it by hand. It sets Base, Button and Window to black and Text, ButtonText and WindowText to white. `Caption` takes a fixed point, moves the label there and calls `adjustSize`. The constructor then hard-codes the whole row: the Bank caption at (21, 8), the bank list at x 52 and 52 wide, its arrows at 105. The Program caption is at 126, its list at 171 and its arrows at 224. Nothing relates one piece to the next. Once the font makes a caption wider than the gap before the next left edge, the caption is drawn under the list. The labels carry no mnemonic and have no buddy, so there is no keyboard path to either list. The drop-down shows Qt's default number of rows.

The midi settings and slider settings dialogs move to a shared list widget in `surface/ui/list_look.h`. Its constructor takes the visible row count, and it probably carries the white-on-black look, since `PaintWhiteOnBlack` now comes from there too. I want this window to use the same widget, here with 16 rows. That drops the hand-written palette loop and keeps the three places looking alike. I still need to check that the shared widget paints the popup view as well, because the old code here never did.

For the layout, a full `QHBoxLayout` is an option, but the window has a fixed size and its other controls are placed by hand. I want the designed coordinates to hold exactly at normal font sizes. So I keep each designed left edge as a floor and push a piece right only when the piece before it reaches further. The rule is the larger of the designed left and the previous piece's right edge plus one plus a gap. Captions get a gap of 4 pixels before their list. The arrows get 1 pixel after their list, matching the designed 104-to-105 spacing. The Program caption keeps the same 4-pixel gap after the bank arrows. The first caption has nothing before it and stays at 21.

Order matters. The lists need their 21-pixel height set before the captions are centred vertically on them, so the caption y comes from the list's y and height rather than a fixed 8. The placing helper then moves only x and keeps that y. `Caption` no longer takes a point. The caption text becomes "&Bank" and "&Program", with `setBuddy` pointing each one at its list. I should still check that Alt+B and Alt+P do not clash with another shortcut in this window.

A font wide enough can push the row past the fixed client width. This fix keeps the pieces from overlapping one another, but it does not grow the window. That is worth noting for later, not solving here. The `PlaceAfter` rule uses `geometry().right()`, which is inclusive, hence the plus one.

A test should set a large application font and open the window. It should then check that, left to right, no caption, list or arrow pair overlaps the next. At the default font it should check that the left edges equal the designed 21, 52, 105, 126, 171 and 224, wherever the captions fit. It should also check that each caption's buddy is its list, that Alt with the underlined letter focuses that list, and that each list opens with 16 visible rows.